The source file that wraps SQLite (the Database and Statement classes and SqliteError) is laid out differently from the code around it. Several short functions sit on a single line, and the text bind call is wrapped across two lines. The files changed alongside it for the store work now put every function body on its own lines and allow longer lines. This file should be brought into the same layout so the code reads consistently and later formatting runs do not produce unrelated noise. Nothing about how the wrapper behaves should change.

Today five functions in this file are written with their whole body on one line: SqliteError::meansDamagedFile, Database::~Database, Database::lastInsertId, Statement::~Statement and Statement::integerColumn. Statement::bind for text breaks its statement after the equals sign, so the whole sqlite3_bind_text call sits on a second line. The files I am touching for the store work already follow a different layout. In them, cText and defaultStorePath get their bodies on separate lines, and the new prepareStoreFile return statements run as long single lines. If I leave this file as it is, the two styles sit side by side, and the next whole-project formatting run would probably rewrite it anyway, mixing layout edits into some unrelated change.

I reformat the whole file in one go rather than fixing only the spots I happen to notice. Each one-line body moves onto its own indented line. The wrapped sqlite3_bind_text call is joined, because it now fits within the longer line length the neighbouring code uses. I make no other edits. The calls, the SQLITE_TRANSIENT flag, the error checks through fail, and bind returning *this all stay exactly as they are. That last point matters because the new root-key seeding in ensureSchema chains Statement construction, bind and run.

Since nothing changes in behaviour, no new test is needed. The existing tests that open stores, insert keys and read columns should pass without any edits. If the project has a formatting check, it should now report this file clean, and that is worth confirming with a quick run of the formatter over the whole file.